The helper that counts the process's live GDI objects exists as three separate copies. Two test files each define their own copy, and a third is declared in the shared test namespace. Leak tests should all use one shared counter, so that they count the same way under both Windows and Wine.

Right now the captions test and the transition-effect test each define a local GdiObjects(). It asks GetGuiResources for GR_GDIOBJECTS first. If that returns 0, which is what Wine does, it walks handle values 1 through 0xFFFF with GetObjectType and counts the ones that are live. The SlideImage test calls test::GdiObjects(), which is declared in the lumi::test header next to DesktopKeeper and described by its own shorter Wine comment. That makes three places holding one piece of logic that has to stay in step, and the header variant sits in a slideshow-specific helper rather than in general test support.

I'll have all three call sites use one shared zebtest::LiveGdiObjects() from tests/support/GdiCount.h. I'll delete the two local copies and the test::GdiObjects() declaration. Its definition in the matching source file probably needs removing too, and I still need to check that file and the build setup. The shared helper has to keep the Windows count first and fall back to the handle walk only when that count is 0. Otherwise the ASSERT_GT(before, 0u) checks would fail under Wine. The tests already pin down that the count stays level across repeated loads, captions and transitions.